Several source files each carry their own private copy of the same small text helpers: an all-ASCII check, a separator test, program-path joining, and the path and name length limits. The copies can drift apart. Each of these should be defined once and shared, so every caller behaves the same.

In this file FoldKeyOf takes a fast path through HashBytes<true> when the input is all ASCII, using a local AllAscii in the anonymous namespace. AllAscii rejects any byte at or above 0x80. The same loop appears under the names IsAscii or AllAscii in the list box merge, in the attach code and in mask matching. IsSeparator, the backslash-appending path join and the numeric limits 254, 259 and 255 are repeated the same way in other files. I want one shared header, platform/path_text.h, and every duplicate deleted in favour of it.

Here that means including the header, dropping AllAscii, and calling IsAscii in FoldKeyOf. The shared IsAscii probably has to keep the same byte test, or ASCII input would stop taking the HashBytes<true> path. I still need to check that it matches. A test should pin down that FoldKeyOf gives equal keys for ASCII strings that differ only in case, and for a non-ASCII string whose folded form matches another.